In the signal monitor window, the tile names can't be read once a tile lights up. The theme draws them in embossed grey on top of the signal colour. The names should stay black on every tile and use the program's small font. The window still has to fit on the smallest screen.

Right now each tile is an insensitive GtkButton holding a label. The lit colour is set through GTK_STATE_INSENSITIVE, and the label's fg is forced to black in that same state. It doesn't help, because the theme draws insensitive text embossed and grey, so on a coloured tile the name is unreadable. Keeping the button and fighting the theme's insensitive rendering is fragile. Instead I want a box that is not insensitive and takes no clicks: an event box with an out-shadowed frame around the label. The bg and the label's fg then go in GTK_STATE_NORMAL. Names use the program's sans8 font, which is passed into the constructor. A tile stays at least 160 wide and widens only for a name that needs more room.

That extra width is the risk: with six columns per row, a long name in the chosen font could push the window past small screens. So the TextFit suite should gain a test for this window. It plugs a Wide sim and opens the window through its tool button. It checks that every text fits, and that the window's allocated width is at most 1280. The existing unit tests also need their GTK_STATE_INSENSITIVE checks moved to GTK_STATE_NORMAL, with the new event box, frame and label structure.